The veth test addresses (IPv4 and IPv6 for both ends of the namespace pair) can only be reached from inside KernelCountersTest, and namespace A has no IPv6 address constant at all. Other tests using the same namespace pair need these addresses too, without copying the literals.

Today the addresses live as protected static constexpr members of KernelCountersTest: kAddressA, kAddressB and kAddressB6. Only that fixture and its subclasses can use them. Any other helper or test in this header that talks across the NetnsPair veth has to repeat the strings. There is also no constant for A's IPv6 address, fd00:231::1. A test that binds or connects from side A over IPv6 would have to hard-code it.

I'm moving them to namespace-level inline constexpr constants next to inCi() and the shell-script helper, and adding kAddressA6. Inline keeps a single definition across translation units, which matters because this is a header. The comment ties the constants to testsupport::NetnsPair. The values have to match whatever the netns setup script actually configures, so I still need to check that it assigns fd00:231::1 to side A. Code in the fixture keeps compiling because it now resolves the names at namespace scope. Existing tests should pass unchanged. A test that uses kAddressA6 would confirm that side A's IPv6 address is reachable.